KRT_NEW, the record allocation entry, is slower than it needs to be on its most frequent path: small typed records cut from the usual free slots. Today every call goes through the full general allocator in one frame. The common small-record case should be as cheap as possible, especially in position-independent builds. Behaviour must not change: fresh records are zeroed, correctly sized, and keep-flagged when asked.

Right now KRT_NEW checks for a zero size, works out whether the record is typed by comparing td with krt_td_null, and calls xrMMInline::allocate for every nonzero request. It traps on a null result, stores td, and sets the keep flag. Because the rare cases (zero size, out of memory, large or uncommon sizes) live in the same function, the frequent case pays for their frame and setup. I want the frequent small-record case inline in KRT_NEW, marked XRMM_FAST_ENTRY so that under GCC it keeps no frame of its own. Everything else moves into a separate noinline function, new_other, in krt::xrO2MM, which goes through xrMMInline::uncommon_case. KRT_NEW calls new_other when common_case returns nullptr. It calls rather than tail-jumps, because the xrMM.h note says a jump would make the compiler copy the arguments on every call. new_other keeps the zero-size result and the InsufficientMemory trap exactly as they are now.

The header work that goes with this adds hidden aliases such as td_null and usedmem so the fast path avoids the global offset table. KRT_ALLOCATE and the local heap have to move to those names too. A test should check that, for every small size, KRT_NEW reuses a slot that KRT_ALLOCATE left dirty, zeroes all of its data and nothing beyond it, gives the expected slot size, and leaves check_heap clean.